When a download's connection drops partway through, the engine sometimes reports it as finished instead of failed. The truncated file then gets moved into place as if it were complete, and the user is never told anything went wrong. A download that ends short of the size the server announced should be treated as failed: its partial file is discarded and the failure is announced.

Right now `on_finished` checks only `download->failed` and whether `part_path` is set before calling `move_into_place`. WebKit can fire "finished" with no "failed" when the body ends early, so a short file passes both checks. The only reliable signal I have is the server's announced length. I'll compare `webkit_download_get_received_data_length` against `webkit_uri_response_get_content_length` and only move the file when they match. If they don't match, `name` stays empty, and the existing branch already unlinks the part file and calls `announce_failure`, so no new cleanup path is needed.

There are cases where the check must not reject a download. If there is no response, or the content length is 0 (unknown, e.g. chunked), I have nothing to compare, so I keep the current behaviour. If `Content-Encoding` is present and is not "identity", the announced length describes the encoded bytes, not what gets saved, so I skip the check there too. A test should show that a truncated identity body is removed and announced as failed, while gzip-encoded and unknown-length downloads still complete.